CatalogResolveOptions keeps its own copies of the context years and the two prior margins, with the 0.5 and 0.75 defaults written out in several places. These can drift from PriorOptions and PriorContext. The call's years and margins should be held and defaulted in one place, so catalog resolves and span searches behave the same way.

Today CatalogResolveOptions carries context_year, context_start_year, context_end_year, raw_score_margin and max_raw_score_boost as loose members. field_prior_context copies them one by one into a PriorOptions before it calls merge_prior_context. CatalogResolveCall::start decides adds_nothing by checking that the years are absent and comparing the margins against the literals 0.5 and 0.75. Those literals are repeated in PriorOptions and PriorContext too, so a new default has to be changed in every copy. I am replacing the loose fields with a single PriorOptions member and giving PriorOptions a defaulted operator==. That way adds_nothing becomes a comparison against a default-made PriorOptions, and the margin literals live in one pair of shared constants.

Every caller that sets these fields has to move to prior_options.*. That covers this span-search test (the infinite margin case and the boost of 20.0) and the catalog Errors test. The tests should still pin the same behaviour. A bad margin is ignored when no priors are given, and it is refused once priors exist. The span test still sees the raised boost.